The round-trip test for saved files compares the reloaded graph to the original field by field. It uses raw memcmp calls and a hand-picked list of vertex indices for positions. The check should cover exactly what a saved file keeps and should not depend on which vertices a given test happens to use.

Right now SaveThenReadReproducesTheGraph checks vertexCount and edgeCount, memcmps cost, degree and removed, and then compares posX and posY only for vertices 1, 2, 4, 5 and 6. Those indices are picked by hand because vertex 3 is removed in that test. That is brittle: another test with a different removed vertex or vertex count would have to repeat the list. The memcmp on the whole arrays also works only as long as every slot is deterministic. I'd rather have one helper in the test support file, declared in its header, that states what "same saved graph" means.

The helper compares vertexCount, edgeCount and removedCount. For every slot below vertexSlots it compares removed, degree and the full cost row. It compares positions only for u from 1 to vertexCount whose removed flag is clear, since removed or unused slots probably aren't written to the file. The test keeps its separate removedCount == 1 check and swaps the field checks for EXPECT_TRUE(sameSavedGraph(graph, saved)).